Reading an OpenEXR height map from a pipe or other unseekable input drains the whole stream into memory before decoding starts. Input that begins with a valid OpenEXR signature but never ends, or goes on far past the image, is held in full, and memory use has no bound. The wanted outcome is that a piped OpenEXR file is read only as far as decoding needs. The amount read must never go beyond what its header's data window and channels can require. Input that runs past that point fails with a clear message. Seekable files and in-memory reads behave as before.

Today `BwReadExrFile` calls `BwReadToEnd` on the FILE*, gathers every byte into a vector and hands it to `BwReadExrMemory`. The `Source` behind the library's `read_fn` only knows two cases, a memory block or an fd, and both have a known `size`. For a pipe that means the whole stream is read to EOF before the library sees a byte. A stream that never ends after a valid magic number therefore grows memory without limit. The PNG and DDS paths in the caller are getting the same treatment, so EXR needs a way to read from the stream itself and to accept the bytes the caller already consumed while sniffing the format.

The library pulls bytes through `ReadSource` with an offset and a length, so I can make the pipe a third kind of source. `Source` gets a `FILE* stream` and a `grown` buffer of bytes read so far. `ReadSource` extends `grown` up to `offset + bytes` on demand, in steps of about 64 KiB, and copies from it. Because reads are random-access at the library level but the pipe is sequential, keeping everything read so far is necessary. A pipe has no size, so `size_fn` stays null for streams.

The bound is the real point. A fixed cap on the current read-to-end would either refuse large legitimate images or still allow a lot of junk. Instead, `limit` starts at 16 MiB, enough for any header. Once the data window and channel list are validated, I raise it to what the announced picture can need. That is the header bytes already held, plus 40 bytes per chunk for its offset-table entry and leader, plus twice the sample bytes, because the library stores a chunk raw rather than let it grow. Tiled files get four times that to cover their levels. A megabyte of slack goes on top. Any request beyond the limit makes `Grow` set `overLimit` and fail the read. `FailWith` then reports "the stream goes on past what its header announces" instead of whatever generic error the library derives from a failed read.

The new entry point is `BwReadExrStream(fp, head, headBytes, ...)`. It seeds `grown` with the caller's sniffed bytes, grows to `BW_EXR_MAGIC_BYTES`, and checks `BwIsExr`, failing with "not an OpenEXR file (bad magic number)". It then goes through `ReadCaught`, inside the existing `bad_alloc` guard. `BwReadExrFile` becomes a wrapper with no head bytes. Its documented contract changes: it no longer consumes fp to the end, so the header comment must say so. The caller's EXR branch probably needs to switch to `BwReadExrStream` when the input could not be rewound, like the PNG and DDS branches; that still needs a look.

Edge cases to watch: `Grow` stops when `fread` returns 0, so EOF and a read error look alike here. A short read is simply returned to the library as fewer bytes, which it reports as truncation. An offset past what was read returns 0. `exr_get_chunk_count` can fail, and a negative count is clamped to zero in the arithmetic. The width, height and channel sizes are validated or fixed before the limit is computed, so the product stays within 64 bits.

Tests should pin down several cases. A valid scanline and a tiled file piped through a stream decode the same as from disk. A valid file followed by a long run of extra bytes still decodes without reading them all. A file whose chunk offsets point far beyond the announced picture fails with the over-limit message. Piped input with bad magic gets the magic-number message. Head bytes passed in are used rather than re-read.